A line's letter mask can drop letters when the text has runs of blanks, such as indentation or padding between word pieces. Keyword search then wrongly rules out lines that hold the keyword. Whatever the indentation and spacing, the mask should count every letter in the line so no keyword is hidden.

The test already says a LetterMask must never hide a keyword. It checks empty text, punctuation, and the default mask that may hold anything. What it does not cover is blank runs. Probably the LetterMask constructor skips blanks in a way that goes wrong for some run lengths, or for letters that come after a run. The letters of "rec" or "ord" would then never reach the mask. That is the bug: MayHold on record.letters returns false for a line that really holds those letters. I need to look at the constructor's skip loop and fix how it steps past a blank run, so scanning picks up again on the next character. I should not special-case single spaces.

The test has to pin this down across varied lengths. For every leading run from 0 up to 19 blanks, it builds a line of indentation, then "rec", eight blanks, then "ord". It then expects MayHold(record.letters) to be true and streams the blank count so a failure names the length. This covers blanks at the start, blanks between pieces, and letters at the very end. Fixing the scanner should not change the existing cases for empty and punctuation-only text.